bvtool's competition commands treat damaged or unusable data as if it were fine. A competition whose files cannot be read gets opened anyway. The card listing quietly skips unreadable cards, and can show a name from an unreadable name record. Printing shots of a card with an unreadable shot list shows no shots. Adding shots from an empty list, or from a folder, reports success. A relay above 32767 is accepted when printing shots. New cards made while adding shots also don't take every new-lane setting the range control uses. Each of these should fail with a clear message.

Today `OpenComp` only checks that Card.BVD exists before calling `dc.Open`. A competition whose files have the wrong layout gets past that check, and later reads fail or return junk. `RunCards` prints its header first, `continue`s past any card `ReadRec` rejects, ignores the result of `ReadRecDirect` on the shot file, and ignores `ReadName`. `PrintShots` ignores `ReadShots`. So every fault in the data turns into a plausible-looking but wrong output with exit code 0. My plan is to stop silently absorbing read errors in the competition commands and fail with a message that says which file and which record could not be read.

For the up-front check I am adding a shared `CompetitionFault(rangeFolder, comp, writing)` in a small RangeDefaults header. `OpenComp` calls it after the Card.BVD existence test and reports "cannot read competition … : " plus the fault. The writing flag matters: opening for writing converts older layouts, so `AddShots` must accept those, while read-only commands must not. The import, export and card-printing commands need the same check, so the helper goes in a shared header and not in this file. The same header gets `NewLaneCard`. The card built in `AddShots` currently sets relay, lane, target type, sensitivity and value system by hand and takes no band advance from the range. One helper that builds the card the way the range control does keeps the commands in agreement.

For `RunCards` I could keep skipping bad records and print a warning. But a table with a hole in it still looks complete, so I would rather fail the whole command. Printing row by row would leave half a table on stdout before the error, so I build the table in a string and write it only once every card has been read. Each read gets its own message: card n of Card.BVD, shot list shotRec of Shot.BVD, name nameRec of Name.BVD. For names, I clear the record with `ClearName` and only call `ReadName` when `nameRec != 0`. A card without a name is normal and should print an empty name, not an error.

`PrintShots` follows the same logic. `ReadShots` failing on a card whose `shotRec` is 0 is probably just "no shots yet", so I only fail when the card claims a shot list. The relay was never range-checked there, and a value above 32767 would be narrowed into the int16 relay field. I am adding a `kMaxRelay` constant, since a card holds relay or start number in 16 bits. I also use it in `ParseShotLine`. In `PrintShots` I write out both bounds, relay 1–32767 and lane 1 to `kMaxLane`, and the message names both ranges.

`AddShots` gets three more guards. The first rejects a folder given as the shot list, with a direct message; otherwise the ifstream on a directory may open and simply yield nothing. The second checks `in.bad()` after the loop, since a read error mid-file would otherwise look like end of file. The third fails with "no shots in …" when `sent` is 0, so an empty list is not reported as success.

Tests should cover these cases. A Card.BVD with a wrong record size should make add-shots, print-shots and cards fail with the fault text. An older layout should still be accepted by add-shots. Cards should print nothing on stdout when a referenced shot or name record is unreadable, and should print an empty name for `nameRec` 0. Print-shots should reject relay 0 and 32768. Add-shots should fail on an empty file and on a directory. The card it creates should carry the range's new-lane settings, including band advance.